Saving preferences depends on a file call, FSpReplaceAtomically, that the real Carbon File Manager does not have. The plug-in's safe save should rely only on genuine Carbon calls. It must still meet the same guarantees: a reader sees the whole old file or the whole new one, a failed save leaves the old file untouched, and the first save works when no preferences file exists yet. The header comments and tests should describe and check this behaviour.

Right now SavePreferences writes a sibling file named with " (new)", then calls FSpReplaceAtomically. That call syncs the new file, renames it over the old one and syncs the folder. It only exists in our shim, so the plug-in cannot rely on it. The genuine call that gives the same one-step guarantee is FSpExchangeFiles. The shim already does this with renameat2 and RENAME_EXCHANGE, plus a fallback that parks the old file. However, it does not flush anything. So I will make FSpExchangeFiles sync both files before swapping and sync the destination's folder after a successful renameat2. The new contents then reach the disk before the name does, just as the removed call guaranteed. Then I will delete FSpReplaceAtomically and update the comments for the header, the fault hook and the file format.

In the save path, after a complete write I exchange the replacement with the preferences file. If the exchange returns fnfErr, there is no old file yet, so I rename the replacement instead. After that I always delete the replacement name. It holds either the old contents or an incomplete save. Any exchange failure other than fnfErr leaves the old file untouched, and the delete removes the replacement.

The test should pin down four things. An injected rename fault makes the exchange fail and leaves the old contents in place. A real exchange swaps both files' contents. Exchanging with a missing file returns fnfErr and leaves the source intact. FSpRename onto a taken name still returns dupFNErr.